The datum database loader lives among the platform services, yet it does document-level work. It reads DATUM.MDB, fills the geodesy datum and ellipsoid tables, and decides whether startup can go on. Platform should hold only the OS-facing pieces: prompts, message boxes, settings. The loader belongs with the other document code such as the work database. Move it there, under the document namespace, and keep its behaviour, messages and limits exactly as they are. Everything that calls or includes it, including the datum-file fuzz target, must still build.

Today the loader is declared in the platform DatumDatabase header, inside namespace platform. That namespace provides LoadDatums, the DatumLoad result (Loaded, Reported, Quit) and the limits kMaxDatumRows and kMaxDatumNameLength. Inside, it calls Langue, kFrench and MsgBox unqualified because it sits in the same namespace as them. The loader is really a consumer of platform, not a part of it. It fills geodesy state from a file and is called from Form1::Form_Load next to CreateRunWorkDatabase, which already lives in document.

I move the header and source under document and rename the namespace to document. A using-declaration or an alias left in platform would be the lighter route, but it keeps the layering blurred. The file would then still sit in the wrong layer. Once the namespace changes, the loader's own platform calls need explicit qualification. So Langue, kFrench and MsgBox become platform::Langue, platform::kFrench and platform::MsgBox, and any Buttons or Icon names it uses probably need the same. Every user also has to switch include and prefix. That covers Form1, the datum database tests, the document benchmarks, and the tests going through testing_support::LoadRealDatums. LoadRealDatums's declared return type probably needs document::DatumLoad too, which I still need to check. The build files must follow the file move.

In this fuzz target the change is mechanical. The include moves to document/DatumDatabase.h and joins the other includes in sorted order. The call becomes document::LoadDatums compared against document::DatumLoad::Quit. The bound checks use document::kMaxDatumRows and document::kMaxDatumNameLength. The invariants are unchanged: the counts stay within the row cap, codes are 5 characters or empty, ellipsoid codes are 2 or empty, and texts stay short enough. Nothing new needs testing. The existing datum database tests and this fuzz target should pass untouched apart from the prefix, which shows the move changed no behaviour.